Report fetches currently come back as a ReportPage that carries its own failure flags (timedOut, unreadable, readerMissing) beside an error text. Every caller has to check each flag separately, and these pages do not match the Result type used by page fetches and the PDF reader. A fetch of a report should give a page or a single classified failure, the same way other fetches do.

Today ReportPrefetch::Fetch returns a plain ReportPage, and take() hands that back. The page itself says how it failed: asServed copies fetched.failedWith(Failure::TimedOut) into a timedOut flag, and ownReport sets readerMissing or unreadable together with an error string. The PDF reader is moving to Result<H4aReport>, and page fetching already gives Result<QString>. So the failure kinds in ReportPage only repeat Failure. I will make Fetch, take() and the Slot's stored result all Result<ReportPage>. Failures then travel as Failed with a Failure kind, and ReportPage keeps only the page text or the report.

Because the result is now a Result, take() can describe the edge cases honestly. A fetch that was aborted before it started, or a game that was never started, gives no page, and the header comment should say so instead of requiring that the game was started. A fetch that throws must still come back as Failure::Unreadable with the "Hoppla" error. The prefetch test should check that case with failedWith(Failure::Unreadable), and check with ok() that the other games are still read. Callers of take() probably still need a look so they read error and failedWith instead of the old flags.